Three things go wrong around loading state. After the host restores a session or preset, the editor's next/previous patch stepping still starts from the patch file that was loaded before. Undoing a load does not bring the host parameters back to their earlier values; only the parts come back. And if the user undoes within the short settling time after a load, the delayed unsaved-changes update records a new step, which throws away the redo. A host restore should forget the patch file, and undo/redo across a load should restore the whole sound, parameters included, without losing the redo.

Today `set_plugin_state` picks a route. It runs in place, holds the message lock, or posts itself to the message thread through `post_state_load`. It then calls `replace_state`, and nothing on that path knows whether the load came from a host restore or from a patch file. So `loaded_patch_file` survives a host restore and the editor steps from a stale path. I want the host's restore to say so. I will split the body into `load_state`, which takes a `forget_patch_file` flag. I will pass that flag through the posted lambda and into `replace_state`, and clear the path there. `set_plugin_state` keeps its behaviour by passing false. `replace_state` always runs on the message thread or under the message lock, and the editor reads the path there, so that is the one place to clear it. Clearing it in the caller would touch the path from the host's thread.

A new `restore_host_state` will use the flag. When the blob is refused, nothing reaches `replace_state`, so the refusal must clear the path on its own. On the message thread it clears directly; off it, it posts through the weak `self_reference`. If the posted load is dropped unrun on shutdown, the path simply stays as it was, and nothing will step from it.

The parameter problem sits in `copy_host_params`. It collects matched values and then calls `host_state->copyState()` so that the PARAM nodes pick the values up inside the open transaction. That flush probably writes into the live tree with no undo manager. The parts' changes become part of the undo step, but the parameter values do not, so undoing a load leaves the parameters at the loaded values. I will replace it with a helper, `write_parameter_values(*host_state, tree, undo_manager)`, that writes each parameter's value into the PARAM nodes through the given undo manager. The load's step then carries the parameters as well.

The save path has to change with it. `get_plugin_state` also calls `copyState()` on the host's thread, which writes into the live tree from there. I will route it through a copy of the state tree filled by the same helper with no undo manager. Then the live tree takes parameter values only through the history, on the message thread. The class comment about which thread writes must narrow to a plain framework tree's flush, and the header needs the new declarations.

The dirty flag settles on timers in `finish_state_load`: one async call and one delayed call that counts down `dirty_delay_count`, and both call `set_dirty(property_refused)`. If the user undoes in between, the undo has already put back the flag of the step it undid. A write at that point becomes a fresh step and discards the redo. I will add `settle_dirty_flag`, which returns early when `undo_manager` exists and `canRedo()`. Otherwise it sets the flag as before. The flag is then left as the undo restored it, which is the state the user stepped back to. I chose to check `canRedo` rather than track a "load still settling" counter. It asks the real question, whether a redo is waiting, and it stays correct however many undos or redos happen within the delay.

Tests should pin down four things. First, loading a state, undoing, and redoing restores every host parameter value and the PARTS tree, compared without regard to property order and ignoring the dirty property. Second, undoing during the settling delay still leaves a working redo once the timers fire. Third, a host restore, whether accepted or refused, empties `loaded_patch_file` on the message thread, while a plain `set_plugin_state` keeps it. Fourth, saving from another thread still produces a blob with the current parameter values. The tests should run with the existing copy timings, because the parameter flush timing varies.